Several trailing comments in the book-code splitting code are preceded by two spaces, while the rest of the project puts a single space before a trailing comment. The inconsistency probably trips up formatting checks and adds noise to later edits. These comments should follow the project's single-space style.

The functions involved, quotedPart and SplitBookCode, carry short trailing comments: the opening and closing quote advances, the note that an unclosed quote runs to the end of the text, and the NUL-character skip. Each has two spaces between the statement and the double slash. The project's formatter probably expects one space, so these lines stand out as formatting drift rather than anything in the behaviour.

The fix is purely whitespace: I reduce each gap to a single space and leave the statements and comment text as they are. I could instead drop the comments, but they explain non-obvious steps, such as the unclosed-quote case and the NUL skip, so keeping them is better. Nothing changes in behaviour, so no new test is needed. The existing tests of SplitBookCode should still pass, and running the formatter over the file is a reasonable check that no other lines differ.